On Windows, any code that takes the file name or extension of a path gets it wrong when the path uses backslashes, because only "/" is treated as a separator. File-name handling should follow the platform's path separators, so that paths from the Windows build behave the same as on POSIX.

Right now FileNameStart looks for the last '/' with rfind and returns the position after it, or 0 if there is none. ExtensionStart builds on that to find the extension's dot within the file-name part. On Windows a path such as "dir\name.ext" has no '/', so the whole path counts as the file name. A dot in a directory name can then be taken as the extension. I do not want to add a second, local rule for backslashes here. The front/PathNames.h header has FileNamePartStart, which is meant to apply the platform's separators. I will include that header and make FileNameStart a one-line forwarder, so its callers keep working unchanged.

Edge cases: a path with no separator should still start at 0. A trailing separator should give an empty file-name part. On Windows, mixed '/' and '\' should split at whichever comes last. The test side is also being made to build on Windows. That means tests of this logic should probably be plain unit tests of name and extension splitting, not process runs. Those tests should check paths using '\' on Windows and confirm that POSIX results do not change.